If a limit box holds a value outside 0 to 255, such as "-1", it is quietly wrapped into a byte. "-1" becomes a limit of 255. That value goes into the record and into SVYPARAMS.TXT, while the box still shows "-1", and no check catches it. An out-of-range value should be refused where it is typed, with a message naming that box's meaning. It must never reach the record, the file or a survey start. A damaged out-of-range field in the settings file should not wrap into an unintended limit either.

Today LimitsFromEdits checks each edit with StrictInt and rejects non-integers, but it then passes any integer through WrapByte. So "-1" becomes 255 and "256" becomes 0, and nothing downstream fails. FieldByte in the settings parser wraps the same way, which is why a stored 300 currently reads as 44. My fix is to range-check in LimitsFromEdits: anything below 0 or above 255 returns an error built from the box's meaning, "…必须是0到255的整数!". The field table carries that meaning next to each target. I'd rather refuse than clamp, because clamping would still hide the user's mistake. For file parsing there is no user to ask, so an out-of-range field reads as 0, just like a field without digits.

The page-leave check and the start button probably already route through LimitsFromEdits, so they should pick up the refusal without other changes. That still needs a look. This test should pin down that typing "-1" in Edit27 shows the notice, keeps the page on TabSheet4, and leaves distSpreadLimit at 5. It should also check that closing with Yes writes "1,1,5,3" on line 4 of SVYPARAMS.TXT, the last limit actually taken.